Opening a large book blocks the reader until the whole file is loaded, and nothing on screen says how far along it is. The book should load in the background. The first page should show as soon as its text arrives, and the view and the status line should show the load's progress while it runs.

The listener interface in this header tells its observers about book open and close, position changes, page updates, bookmarks and chapters. It has no event for a load that is still running. Today the book opens in one go, so no such event was needed. Now that the session shows the book before it is fully read and lets jumps wait for text to arrive, the view and the main frame need a signal whenever more text comes in, the load ends, or something starts waiting. `positionChanged` is the wrong event to reuse, because its comment ties it to page layout and it drives the status line. So I'm adding a separate virtual, `loadProgressed`, with an empty default, so that existing listeners don't have to change. I'm also adding a matching broadcaster that goes through `tell`, like the other events.

The session then raises this event when a book starts opening, on each part that arrives, and when the load finishes. The view polls the load on a timer and draws a thin line along the top. The frame folds the percentage, and whether something is waiting for the load, into its status text. It redraws only when that value changes, because the event can fire often. A test should check that `loadProgressed` reaches every registered listener, and that the final call comes after the load ends, so the line and the percentage go away.